When lining up to kick, a robot whose ball sits far to one side but still inside the distance limit keeps side-stepping next to it for minutes, because its side steps move only a few millimetres each. Lining up should give up on such a ball, just as it does for a ball too far or behind, so the approach restarts.

Today lineUpLost takes the ball in body coordinates and reports it lost only when it is behind the torso (ahead < 0) or when its planar distance is over kLostDistance, 0.8 m. A ball 0.7 m to the side passes both checks, so lineUp keeps issuing short side steps that can barely close that gap. I could shrink kLostDistance instead, but that would also drop balls straight ahead at half a metre, which forward steps handle fine. The sideways reach is the real limit, so I want a separate bound on the absolute lateral offset, kLostBeside = 0.3, checked with fabs so both sides count. The approach should leave the ball well inside that, so normal lining up is unaffected. The header comment on lineUpLost and the constants' comment need to mention the new reason.

A table test should pin this down. Balls in front of the right foot, half a metre ahead with slight offset, and 0.28 m aside must still be reachable. Balls 0.75 m right, 0.5 m left, slightly behind, or 0.85 m ahead must count as lost. The sightings are given with the head level.